Deleting the last posting, or a posting picked from the list, should write the removed rows and the recomputed PeiFu result table to the file in a single commit. A crash between two commits would leave payouts that don't match the stakes. The in-memory mirror should follow the deletion without a full reload, and still match what a fresh load would give. The PeiFu figures for numbers 1 to 49 must equal the exposure computed after the delete.

deleteFromPostingTables wraps the twelve posting-table deletes in one db::Transaction and commits it on its own. The figures and the PeiFu table are then written after that commit, probably in a second one, and the mirror is reloaded from scratch. That leaves a window where the file holds the deletion but stale payouts. A full reload is also wasteful, since the deleted rowids are known. So I want deleteFromPostingTables to collect the rowids of the stake rows it deletes. It should hand them back only after a successful commit, so the mirror can drop exactly those rows through removeRows. The PeiFu write should go into the same transaction as the deletes. The Time indexes on every posting table keep the per-second SELECT and DELETE cheap.

The test should pin down the commit count from outside, without trusting the code's own bookkeeping. I'll hook sqlite3_commit_hook on the raw handle that db::sqliteHandle gives, then run DelLast and then mnuDelZhuClick, with bolChkTm set and the prompter answering yes. That should count exactly two commits, one per deletion. After that, both time strings should have no rows left, the mirror should equal a fresh load, and each PeiFu intPeiFu for 1..49 should equal st.exp.PeiFuNum. The setup uses two customers at two different seconds, so the first delete leaves the other's rows for the figures to count.